A degree sweep over a large data set (degrees 1 to 150 on 10000 points) runs for many seconds. During that time the user sees no indication of progress and cannot stop it. A long sweep should show a progress dialog that states the degree range and counts degrees. It should also offer a cancel button. Cancelling should leave the document's existing sweep result and views exactly as they were and should log that the calculation was cancelled.

Today, triggering ID_DEGREE_SWEEP opens DegreeSweepDialog, and confirming it runs the sweep in the GUI thread until it finishes. The info panel logs a start line of the form "开始阶数扫描:1次至150次...". Nothing reports progress, and nothing lets the user stop the run. With many points and a high upper degree, the window appears frozen. The fit loop is probably per degree, so a QProgressDialog whose maximum is the number of degrees is the natural unit. The label should be "正在进行阶数扫描(1次至150次)...". Its maximum may start at zero and only be set to the degree count once the first degree has completed; the check should allow for that with QTRY_VERIFY. If the loop checks for cancellation between degrees, it can stop cleanly without threads.

On cancel, the code must discard the partial result. m_doc->Sweep() must still return the old pointer. No new child may be added under Root(), ID_VIEW_SWEEP must stay unchecked, and the log must get exactly two extra lines, the start line and "计算已取消。". The code that stores the result and opens the sweep view probably needs a look, so that it runs only on completion. The test uses ModalWatch for both dialogs and enters 150 in control 1022. It clicks the progress dialog's button and then pins the label, the step count, the log lines and the unchanged state.